Committing the preview renames entries even when the listed folder has been moved away or replaced since it was loaded, or when a file under an old name has been swapped for another. The commit should refuse a changed folder and tell the user so. Its failure notice should name any file that was found replaced.

Today CommitPreview passes only runDiskPhase to ApplyBatch and keeps just the outcome. Because of that, the batch has no record of which folder the preview was made for. ReportFailedRenames also gets nothing but a count, so the user cannot learn that a rename was skipped because its file was replaced. The list now records the folder's identity when the directory is set (EntryFolder()). I can pass it as the folder setting, which lets the batch stop before touching anything when the folder differs. I also need to keep the whole AppliedBatch, not just its outcome, so its replaced names reach ReportFailedRenames.

The folder-changed case sets notStarted, so the existing ReportBatchNotStarted check still returns early, and the notice there now covers the moved folder. CarryOutPlan needs the same folder wiring and the same report call. Tests should check two things. First, a replaced folder leaves every name unchanged and shows the moved-folder notice. Second, a swapped file gets listed by name in the failure notice.